Paragraph mode has no way to be told how far a scanned page is tilted. Users want a `--skew DEGREES` command-line option that gives the page's counter-clockwise skew, with 0 meaning "do not straighten", for when they already know the angle. The value must be a plain decimal between -45 and 45. Anything else, such as exponents, infinities, NaN, stray characters or out-of-range angles, should be refused with a clear message rather than quietly accepted. The command line and the library should agree on what counts as a valid skew.

The option table `kOptions` holds flags built with `setFlag` and a few value options written as lambdas that return an error string or an empty one. Nothing there takes an angle. The paragraph side is gaining `isSkewValue`, which accepts finite values whose magnitude is at most 45. `checkPage` will return `BadSkew` when `options.skew` fails it, and `cutParagraphs` now takes an optional skew. I want the command line to use that same `isSkewValue` rather than a limit of its own, so the two can never drift apart. That means including `paragraph/paragraph_mode.h` here.

For parsing I avoid `std::stod` and `strtod`. They skip leading whitespace, accept exponents, hex, "inf" and "nan", and stop early without complaint. `std::from_chars` with `chars_format::fixed` is stricter, but it rejects a leading '+', so I strip one first. Once it is stripped, "+-1" would slip through, so I refuse a '-' right after the '+'. A character filter over digits, '-' and '.' turns away letters before parsing. Requiring `end` to reach the end of the text catches "1.2.3" and "1-". An error from `from_chars` catches a lone "-" or ".".

`ProgramOptions` still needs a `skew` member, probably a `std::optional<double>`, and it needs a look to confirm that this value reaches the page options in both the one-shot and the serve paths. Tests should accept "1.5", "-0.25", "+2", "45" and "-45". They should reject "45.5", "1e1", "inf", "nan", "+-1", "", " 1" and "2x", and check the exact text of the error message.